The NFe XML writer is split across several source files, and each one carries its own private copy of the same small helpers. One checks whether every value in a list of amounts is zero, and it exists under two names, TodosZero and TudoZero. Another checks whether any amount is positive. The "Conteúdo inválido" alert text is also typed out again in each file. The copies can drift apart and make the code harder to maintain. I want one shared definition of each, with the generated XML and alerts left exactly as they are.

In this file TodosZero is defined in the anonymous namespace. It loops over an initializer_list of Currency and returns false at the first non-zero value. The ISSQN generator writes the literal "Conteúdo inválido" for the cMunFG and cListServ alerts. Other writer files have a TudoZero with an identical body, one or two AlgumPositivo copies, and their own msgInvalido built from the same literal. I'm moving these into a shared header and exposing the message through a function, so the text lives in one place. That also means settling on one name for the zero check. TodosZero wins, and the combustível code switches over from TudoZero.

The file-local `const Currency zero` stays here because other code in the file probably still uses it. I should grep for it before touching it. The files that only kept `zero` for AlgumPositivo can drop it, but only if nothing else in them refers to it. The shared helpers must not be file-static duplicates again, so they need inline or external linkage. I also need to check that bringing them into the global or fiscal namespace doesn't clash with the anonymous-namespace names already in each file. Behaviour has to stay identical: an empty list still counts as all-zero for TodosZero and as not positive for AlgumPositivo.

In the tests, the local Currency constructor and the write-and-collect-alerts helper are duplicated per test file, and they should move to shared test utilities too. Existing expectations on the XML and alert strings, such as the exact "Conteúdo inválido" text, should pass unchanged. That is the real check that this refactor changes nothing.